Drawing transparent sprite blocks is slower than it needs to be. CSprite::CopyBlockTransparent copies opaque pixels one row at a time through a per-row helper. Blits are hot in the frame loop, so the transparent copy should run as one multi-row operation. The clipping and the pixels that result must stay exactly as they are.

Today CopyBlockTransparent clamps width and height against the destination's stride and height. It then loops over the rows, works out each row's destination and source address, and calls CopyOpaquePixels on that row. The loop condition checks width > 0 on every row. All of this per-row work is overhead. Both buffers advance by a fixed stride, so the whole rectangle can go to a single CopyOpaqueRows call. That call takes the starting addresses, both strides, the width and the height. The surface code in CDibG's DrawImageRows and CopyRectRows is being moved onto the same multi-row helper, so the sprite path should use it too rather than keep its own loop.

The early returns stay: a null buffer, a negative x or y, and now an explicit return when the clamped width or height is zero or less. The helper then never sees an empty or negative extent. Strides stay as int and addresses are still computed in size_t, so large offsets do not overflow. A test should check that a transparent block copied near the right and bottom edges is clipped, leaves zero-valued source pixels unwritten, and writes nothing when the block lies fully outside.